The program keeps its texts as Windows-1252 bytes internally and converts them at the terminal, the Qt widgets and the files. That spreads encoding handling everywhere and invites mistakes. Texts should be UTF-8 throughout, with Windows-1252 used only where a file format needs it. CV list files must still be written correctly.

Internal texts are moving to UTF-8. The terminal helper Utf8 goes away. The Qt helpers become plain type conversions. The report file's bytes are now produced in Windows-1252 only when the file is written, with '?' for any character the code page lacks. The CV list loader converts the file's Windows-1252 lines into UTF-8. That leaves the writing side of the CV list file, CvListFileBytes. It builds 128 lines for CV 0 to 127, each ended by CR LF, and I need to decide whether it needs a conversion too.

It does not. Its output holds only digits, commas, blanks and line ends. Those bytes are the same in Windows-1252 and in UTF-8. So a list file and a history snapshot can be written out directly, with no encoding step. I'll say so in the header comment so nobody adds a pointless conversion later. The partial-list writer uses the same layout, so the same holds for it, and it probably needs no change. A test could pin that every byte of CvListFileBytes is ASCII.